Tests of animated GIF handling have no simple way to get small multi-frame GIFs with chosen frame positions, colours and delays. They have to rely on shared data files. Tests should be able to build such images in code, so that frame placement and timing can be checked exactly.

The test helper header declares `Data` and `DataBytes`, which read shared test files and return empty with a message when a file is absent. There is nothing that builds a GIF directly. Multi-frame cases with precise offsets and delays would need a new binary fixture for every variation, and that is hard to read and to change. I'll add a builder that returns the bytes as a std::string. It takes the logical screen size and a vector of frame descriptors, each with left, top, colour index and delay. That needs `<vector>` in the header. I'm also including "ui/exception.h", probably so tests that use the header can check decode failures.

Every frame is a single pixel. That keeps the LZW data trivial: clear code 4, the pixel code, end code 5, each three bits wide. Before each image I write a graphic control block carrying the delay. A global table of four colours fixes the colour indices 0 to 3. A colour outside that range would produce invalid codes, so the comment documents the mapping. Tests should pin down that each frame's position, colour and delay decode back as given.